Lines received from a device are always displayed as Windows-1251, so a device that sends UTF-8 shows up as garbage in the log window and in the frozen copy. Valid UTF-8 lines should appear as their real characters, while Windows-1251 lines keep showing exactly as they do today.

The command-file text code already has a strict isValidUtf8. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, but it only serves command-file encoding detection. I now need the same check when deciding how to read each received line, and serial code shouldn't depend on sending code. So I'm moving the function into the text library, next to windows1251, and including text/utf8.h from command_file_text. Writing a second copy for the receive path would let the two drift apart.

The test that pins its strictness moves along with it. It covers a Cyrillic-plus-euro string, an overlong sequence, a surrogate, a cut-short lead byte and Windows-1251 bytes, and the command-file test file drops it. The `<algorithm>` include looks unneeded once the function is gone, but that is worth confirming. A line split mid-character by the time-out fails validation, so it falls back to Windows-1251. Receive tests should pin that per-line encoding, the frozen copy keeping it, and the filter matching either encoding.